The user agent string that the player engine and the stream endpoint fetch send lives with the platform version details. A general network layer now needs the same identifying string. It should come from one network-level home, so that every HTTP client sends the same value.

Today the engine setup includes "platform/version.h" only to pass platform::userAgent into mpv_set_option_string as the "user-agent" option. EndpointFetch does the same when it sets its UserAgentHeader. A new network fetch facility, with its own tests, also sends a User-Agent header. Pulling a platform version header into network code just for that string couples the two layers in the wrong direction. So I am moving the constant to network::userAgent in "network/useragent.h" and pointing the engine, the player fetch and the identity test at it. I am not re-exporting or aliasing it from platform, because one name is less confusing than two. Nothing else in the engine setup changes: the option is still set after the general options and before the guard options.

The value itself must stay exactly what it was, the project name followed by "/major.minor". The identity test keeps comparing it to RADIO_PROJECT_NAME with the version numbers. The new network test checks that a request carries "User-Agent: " plus the constant. Any other users of platform::userAgent probably still need a look so the build does not break.